When the page is too narrow for the media preview plus the main content beside it, the preview keeps its full size. The main content is then pushed against the right edge, or the two overlap. The preview should shrink, keeping its proportions, so both fit side by side.

Today PlaceBesidePreview always uses the preview's full size. It centres the preview vertically with HalfwayDown and puts the main content at preview width plus kGapBesidePreview. That x is clamped to at most the rightmost spot where main still fits, and to at least available.x. So when space is short, main slides left over the preview. I'll work out the room left after main and the gap. If that is less than the preview width, I'll narrow the preview to that room, but never below half its width, so it stays readable. The height is scaled by the same ratio, with the multiply done in long long to avoid overflow. A zero-width preview is skipped. The resulting size goes back in the placement so the caller can resize. I keep the clamp, since at the half-width floor overlap can still happen.

The caller on the today page resizes the preview only when the returned width is smaller. The preview dialog therefore needs a Resize that scales its child widgets. Tests should cover: enough room leaves the size unchanged; a narrow area scales the preview proportionally; and a very narrow area stops at half width.